The command-line tool cannot reach the Channel Manager, the connection modes, the user database configurations, or the logo. Users need "db manager", "db mode ...", "dbconfig ..." and logo commands. Some of these must also end a pending 'file open' session, so the working database is rebuilt for another file instead of resuming stale state.

The header declares command groups that allCommands() concatenates: ssu, share bank, database, grid, file, box, keys and params. I'll declare managerCommands(), modeCommands(), dbConfigCommands() and logoCommands() beside them and add them to allCommands(). Manager goes next to the db groups, mode and dbconfig go after file, and logo goes last. The help and dispatch order probably follows that list, so the placement is deliberate.

The file commands keep a session file, a database marker and a kept folder under a file-local dropSession(). A command that rebuilds the working database for another file, perhaps one of the dbconfig commands, needs the same cleanup, or a later run would resume a stale open file. I'd rather expose that helper as dropFileSession() than copy the three removals. The open path then calls the shared function. Tests should check that each new verb is listed and that after dropFileSession the session, marker and kept folder are all gone.